The transport layer carries its own hand-written big-endian 32-bit read and write routines, which duplicate logic the image code already owns. I want the transport code to rely on the project's single shared big-endian helpers, so byte-order handling lives in one place and cannot drift.

GetLongBE and SetLongBE currently assemble and split a 32-bit value by hand. GetLongBE shifts each of the four bytes into position, most significant first. SetLongBE writes v >> 24, >> 16, >> 8 and the low byte into p[0] through p[3]. ReceiveLong goes through GetLongBE, so any change in behaviour here would reach the wire format. The image code already offers ReadBigEndian32 and WriteBigEndian32 in image/big_endian.h. Keeping a second copy invites divergence, so I want both functions to forward to those helpers.

I am keeping GetLongBE and SetLongBE as thin wrappers rather than replacing every call site. Callers such as ReceiveLong, and probably others elsewhere, then stay untouched. I still need to check that the image helpers use the same most-significant-first order and the same pointer-based signature, and that the transport target can link against the image code. A test should check round-tripping and fixed byte patterns, for example that 0x01020304 gives bytes 01 02 03 04. It should also cover values with the high bit set, such as 0xFF000000, to catch sign-extension mistakes.